Several assertions in the in-process run tests are written on lines far longer than the rest of the code, so the test file doesn't match the project's formatting. This makes the tests harder to read side by side, produces noise whenever the formatter is run, and probably fails any formatting check. I want these lines wrapped the way the formatter would lay them out. The tests must keep exactly the same checks, strings and failure messages. The surrounding engine and test sources should get the same treatment so the whole tree is consistent.

A handful of expectations in this test file sit on one very long line. One is the check that the report contains "Error during verifying backup file " plus the previous archive name and a trailing period. Others are the optional report line check in the transfer outcomes test, the "curroperation|Docs|Backup file is created with warning or error" message check, the archive entries comparison against the single "src/sub/b.txt" entry, and the archive-bit expectation with its "backed up" note. Nothing about them is wrong in behaviour. They just run past the column limit the rest of the code keeps to.

Nothing is broken at run time, so the fix is layout only. I'll break each statement where a formatter would. Chained calls break before the dot, so reportLines(...).contains(...) continues on an indented line. Long argument lists wrap inside the macro's parentheses, with continuations aligned under the first argument. A streamed failure message moves onto its own indented line starting with <<. I considered pulling the long expressions into local variables, which some nearby tests already do, for example with the report string. That would change the structure of the tests, and it isn't what a formatter produces, so the next formatting pass would fight with it. Plain wrapping keeps the file stable under the tool.

The main thing to watch is that string literals are never split or edited. The expected texts have to stay byte-for-byte identical, because tests like these compare them against report lines and sent messages. Splitting a literal into adjacent pieces would compile to the same value, but it makes the text harder to search for, so each literal stays whole on its continuation line. Likewise, the QLatin1Char('.') concatenation has to stay in the same order, and operator precedence mustn't change. The wrap falls at the + inside the contains argument, so the meaning stays the same. The conditional inside an EXPECT_EQ in the related safety test is another place to check: only whitespace moves there.

Other places get the same pass: the archive safety tests, the engine process test and the backup engine source. In the engine, the removable-disk condition should move its && to the line end, and the long ternaries wrap the way the formatter lays them out. One trailing comment on the signal call becomes a comment line of its own above it. That edit is to a comment only, and the code stays the same. Any file that still has overlong lines afterwards probably needs a look too.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and checks exactly what it did before: the same conditions, expected values and diagnostic messages. A clean run of the formatter over these files should then report no differences. That is the real evidence the layout now matches the project's rules.